Our test helpers, such as RunDir and InputDeck, live in a namespace called `testing`, which is the same name GoogleTest uses. That mixes project helpers with framework names and invites lookup clashes or confusion. The helpers should sit in their own clearly separate namespace.

These settlement stage tests build their fixtures with testing::RunDir and testing::InputDeck inside GoogleTest TEST bodies. GoogleTest's own symbols are in ::testing. So a reader can't tell at a glance whether a name is ours or the framework's. A helper named like a framework type could also clash or resolve unexpectedly. Renaming the helpers is not enough, because the shared namespace is the real problem. I'm moving them into a short, distinct namespace, `test`, and keeping the class names and their behaviour the same.

The declaration side, probably a shared test-support header and its source, has to move to the new namespace. I also need to search every other test file for testing::RunDir, testing::InputDeck and any other helpers in that namespace, so nothing still points at the old name. Leftovers should fail to compile rather than quietly resolve. No test assertions change. The existing tests, including the LTMETHOD 1 skip case and the LTMETHOD 0 last-columns case, should still pass unchanged. That is enough to confirm the rename.